When many services are due in the same minute, the timer tick hands every check to the pool before it returns to the event loop. Results of the first checks wait until the whole tick is done, and the loop is blocked the whole time. The tick should return early, with results stored as they come in, and each service still checked exactly once per minute.

Today TimerServiceTimer reads the due rows, from the server or from cache_.Due(now) during an outage. It then loops over all of them in one call, turning each row into a ServiceRow, starting it and calling ScheduleChecks in groups of kScheduleGroup, and ends with WarnOverflow. With thousands due, nothing else on the event loop runs until that loop finishes, so stored results lag behind. I will keep the tick's state in a member: the rows or the cached list, the next index, the due count and refusedBefore. Each call hands over a fixed slice and queues the next slice on the event loop, and WarnOverflow runs only once the last slice is done. I prefer this to a worker thread because the cache and the DbResult stay on one thread.

There is an edge case. A new minute can arrive while a tick still has slices left, so the new tick first finishes the old one in a single pass. That way no service is skipped or run twice. A slice already queued must then find nothing to do. A read failure other than an outage still goes through ReportError and returns before any slice starts. The test should make more than two slices' worth of services due, start a second tick before the first one finishes, and check that every service gets exactly two results. The benchmark label also needs to say "tick returned".